The corrupt-input tests for the image codecs carry a lot of near-duplicate helper code. They have a hand-rolled CRC-32 for re-sealing a PNG header chunk, even though zlib is already used elsewhere in the test code. They also have four separate helpers that differ only in which offsets they overwrite with a little-endian width and height, and how many bytes each field takes, for GIF, BMP, RLE BMP and RLE TGA. Please tidy this so that each declared-size case says what it does in one line. The set of claims and their expected status codes must stay exactly the same.

Right now the "declared sizes beyond the limits" section defines Crc32 as a bitwise loop over the reflected 0xEDB88320 polynomial. Its only use is in PngClaiming, to recompute the IHDR CRC over the 17 bytes starting at offset 12 after the width and height are rewritten. Alongside it sit GifClaimingScreen, BmpClaiming, TgaClaiming and RleBmpClaiming. Each one takes an encoded or hand-built image and writes w and h little-endian at fixed offsets: 6 and 8 with 2 bytes for GIF, 18 and 22 with 4 bytes for BMP, 12 and 14 with 2 bytes for TGA. The RLE BMP helper writes 2 bytes at 18 and 22 even though the BMP fields are 4 bytes wide.

The CRC loop is the standard zlib CRC-32, so I can call crc32(0, p, 17) from <zlib.h> instead. Other test files in this suite already include zlib, so it is probably already linked for the test target, but I should confirm that this file's target links it. crc32 returns uLong, so I cast the result to uint32_t before PutBe32 so there is no narrowing warning on platforms where long is 64-bit.

For the size helpers, one generic function covers all four: WithSize(bytes, atW, atH, n, w, h). It writes n little-endian bytes of w at atW and of h at atH. I pass the vector by value and return it, so call sites can feed it a temporary directly from Encoded, RleTga or RleBmp. I widen w and h to uint32_t so the same signature serves the 2-byte and 4-byte formats. GifClaimingScreen keeps its name because it reads well at the call site. BmpClaiming also stays, because it takes signed int32_t and the negative and INT32_MIN cases depend on casting to uint32_t before the shift, which this preserves. The TGA and RLE BMP one-offs go away, and their claims call WithSize inline.

One edge case needs care. For the RLE BMP, the old helper wrote only 2 bytes, leaving the upper two bytes of each 4-byte field as they were in RleBmp(). Writing all 4 bytes is more honest, but it is only equivalent if those upper bytes were already zero, and they probably are for a small image. If they were not, 16384 would have meant something else before, so I should check the RleBmp() header. For TGA, 65535 fits in 2 bytes, so nothing is truncated. For GIF, the wider parameter only changes the call type, because only the low 16 bits are written.

No test expectations change. The Claim table keeps the same names and the same ValueOverflow or GenericError results, and the loop that decodes each claim is untouched. What the run has to show is that every claim still yields its listed status. This matters most for the PNG claims: a wrong CRC would make them fail for a CRC error instead of the size check, and they would still report GenericError and hide the mistake. So I want to be sure zlib's crc32 over bytes 12..28 matches what the old loop produced. It should, since both compute the same CRC.

Other test files in the suite are getting the same kind of consolidation, with table-driven PNG variants and generated round-trip cases, so this fits that direction. I have nothing else to update here beyond the include, the helpers and the claims that called the removed ones.